In an edit box, typing on a real display puts each new key at the start of the text, so typing "-" then "5" into "0" comes out wrong. The edit control has to keep the caret where the user's typing left it. That way the next keystroke lands after the previous one.

Today UserSetText calls SetCaption first and only afterwards clamps selStart_/selEnd_ to the old selEnd_. When the caption changes, the display is probably redrawn with the model's caret at that moment. The backend also never tells the model where the native caret actually is. The wx text handler passes only GetValue(). As a result the caret the display shows is stale, and after the next text event it ends up at the start.

I want an overload that takes the caret as the backend reports it. The wx handler will pass GetInsertionPoint(). The old one-argument form will forward selEnd_. The selection has to be set before SetCaption, because the caption change is what pushes the model's caret to the display. The caret also has to be clamped to text.size(), not this->text().size(). A test should check that "-" with caret 1 gives a selection of 1..1, and that "-5" with caret 9 is clamped to 2.